When the zonal statistics table cannot get memory for its rows, it logs a vague "no free memory in zonalstatistik" message and ends with a generic construction error code. It should instead name the table's file and what was being allocated, and end with the run's memory-error code. Flushing its buffered rows should not abort the closing of a run when writing fails.

Right now the constructor catches std::bad_alloc while sizing the row buffers. It logs a FATAL entry that names only the misspelled class, clears row_dates and row_values, and sets error_code to kConstructionErrorCode. Every other module is moving to one shape of report, "FATAL: memory allocation error in <owner> (<what>)", and to kMemoryErrorCode. I'm keeping the catch, because the constructor reports through error_code and returns instead of throwing, so RaiseMemoryError, which throws, doesn't fit here. I'll clear the buffers first, then log the entry with file_name as the owner and "rows of the statistics table" as the what, then set kMemoryErrorCode.

FlushRows currently opens the file and appends directly. I'm moving that body into a protected AppendRows and having FlushRows run it through WriteOutputFile. While the run is being closed, a write failure is then noted on the message stream instead of thrown. Outside closing it still throws. The early return for type < 0 or row_count == 0 stays as it is. The header comment and declaration need updating. Tests should pin down the exact message text and code 81 on allocation failure, and that a flush failure during closing is noted rather than thrown.